Two places in the reader reset a data record's scanning state separately. One is the usual file open (OpenData). The other is the start of a read-ahead piece (OpenPiece). Each spells out the same long list of buffer, push-back, end-of-file and line-counter fields. The two lists are already ordered differently, and one field added later could easily be reset in one place and forgotten in the other. Both places should reset scanning identically from one definition, and behaviour should stay as it is now.

Today OpenData clears szBuf and points pchBuf, pchBufEnd and pchBufStart at it. It empties spanMem and sets fFailAfterMem false. It also clears szPushBack, pchPushBack and cchPushBack, zeroes fEOF, fEndSeen and fEndToken, and sets lLine to 0. OpenPiece does the same for a piece, except that spanMem gets the piece's bytes, fFailAfterMem gets piece.fReadFailed, and lLine gets the piece's starting line. The field sets match and only the values differ. That points to one routine that takes the memory span, the fail flag and the starting line. I'll declare it in the header with a comment on what it means: spanMem is read first, where it lies, then pf, which fails after spanMem when fFailAfterMem is set, and nothing has been read, pushed back or delivered yet.

The routine covers only the scanning fields. szPrevLine, the CoNLL-U state, iState, clSentences and fBoundary belong to each caller's own setup and stay with the caller. In OpenPiece, pf is still moved in before the reset, so the order of effects is the same as now. I'm not hiding the routine in the anonymous namespace, because OpenPiece is in another file. This is pure refactoring, so the existing tests should pass unchanged. The tag-data tests share a model setup that is worth pulling into a helper while I'm there. The pieces-read-ahead test is what pins down that a piece starts scanning exactly as a fresh open does.